The software H.264 encoder forces CABAC on to claim Main profile. CABAC costs CPU for every 1080p frame, and it is not needed, because Main decoders take Constrained Baseline streams as they are. The encoder should emit Constrained Baseline with CAVLC, and the stream-shape test should expect that.

At present fillX264Params takes the ultrafast preset and then turns b_cabac back on, so that the SPS says profile 77 and the PPS entropy-coding flag is set. The preset comment puts CABAC's cost at a few milliseconds of a full-motion 1080p frame. That CPU buys nothing a receiver needs. Ultrafast left alone gives a Constrained Baseline stream, and Main decoders accept that. I could instead keep CABAC and try another preset, but slower presets already overrun the frame budget. So the simplest fix is to drop the override and rewrite the comment so it gives the real reason.

The StreamShape test then has to check the new shape. sps[1] should be 66. The top two bits of sps[2] should both be set, which are constraint_set0 and constraint_set1 and mark the stream as Constrained Baseline rather than plain Baseline. Before indexing byte 2, I assert the SPS is at least 3 bytes long. In pps[1], the top three bits are then 110: pps_id 0, sps_id 0, then the entropy flag clear for CAVLC.